The advanced-search panel and the other hosted user controls are plain widgets sized once in pixels. The hosting form cannot place or read them in twips the way it places every other control. This should be possible, including while the control or its window is hidden, so that layouts match the design.

Today ucAdvancedSearch derives from QWidget and sizes itself once in its constructor with resize(Twips::ToPixelsX(7500), Twips::ToPixelsY(3945)). Nothing lets the host position it in twips or read back its top and height in twips. The same pattern repeats in ucHeader, ucRightBorder, ucFilterBase, ucSelectBase and ucMenuPanel. I want every one of them to derive from TwipsWidget and set its design size through Move(0, 0, width, height). That keeps the design numbers in twips and goes through the same path the host will use, instead of each control converting by hand.

For ucAdvancedSearch the header only needs the include and the base class switch. It has no resize-dependent layout, so probably no ResizeLayout override is needed, though I should check that. The controls that react to size do need one: the filter updates its mask, the right border repaints, and the menu panel moves its layout code into ResizeLayout. A test should pin down that Move followed by Top and Height round-trips exactly in twips, and that the pixel geometry matches Twips::ToPixels, even while the control and its window are hidden.